Creating a site whose name is valid XML text but whose start tag, once written into a site file, runs past the size libxml2 reads back, is accepted today. The saved or exported file then cannot be imported. Such names should be refused up front, with the reason given to the caller for tracing.

Right now NewSite checks the name only with IsXmlText. That guards against invalid UTF-8, stray control characters and text over 10,000,000 bytes. But the save writes the name inside `<SITE NAME="...">`, with markup escaped and every non-ASCII character written as a reference. So a name of 1,650,000 two-byte characters passes the check and still becomes a start tag longer than libxml2 accepts. I also need a reason, not just E_INVALIDARG, so the data layer can trace it the way it does for file errors.

I'll call SiteNameFault, which sits with the written-site weighing code and measures the tag the way the save writes it. It returns a message or nullptr. I'll clear m_lastFileError at the start of NewSite and put the fault text there when the name is refused. That means the documented LastFileError now covers NewSite as well. The include of xml_text.h moves to that helper, because this file no longer calls IsXmlText directly. Tests should pin the exact boundary, 9,899,987 ASCII bytes accepted and 9,899,988 refused, with an export and import round trip at the edge. They should also check the wide name and its message text.